The Core tab's Add XP button and the Add Experience window each work out their own "most experience this class allows", in separate code. If the two ever disagree, the button can stay enabled when adding would change nothing, or go grey while the window would still add experience. The button should be enabled exactly when the window can still raise the character's experience.

Today `refreshButtonStates` calls a file-local `topExperience`. That helper takes the record for `topLevel(character)` and reads it through `recordExperience`. The window's `addedExperience` does its own clamping: it takes the record at `characterClass->maxLevel`, uses `std::max(top->experience, 0)`, and falls back to the largest `uint32_t` when there is no class, no positive `maxLevel`, or no record. Whether `topLevel` and `recordExperience` agree with that in every case still needs a look. They are probably close, but two copies of one rule will drift. So I will give the window a single public static that returns the ceiling as an optional, empty when there is no usable top record. `addedExperience` will clamp to it, with the `uint32_t` maximum as the fallback, and the tab will use the same call. I am not moving the clamp into the tab, because the window is the one that actually applies it. Once this is done, `topExperience` has no remaining callers and can go.

The button will stay enabled when there is no ceiling, and otherwise only while `experience < *cap`, so it is disabled at the cap. A negative top experience becomes a ceiling of 0, so the button is disabled for that class. Tests should check three things: the button is enabled just below the ceiling and disabled at it; it is enabled for a class with no top record; and adding past the ceiling stops exactly on it.